When the user clicks another folder in the folder tree, the file list keeps showing the previous folder's names. Every path built from a list entry still pairs it with the tree's current folder, though. Loading, joining, the overview and the chosen file then point at the wrong folder or at files that do not exist. The loaded record also counts as "chosen" after the folder changed under it. Saving header values can write a side file beside the wrong data file, or beside a file that was never loaded. List entries should always resolve against the folder they were listed from.

Today ProjectFolder simply returns FolderTree1->Directory(). SelectedDataFile joins that same tree directory with the chosen list item, and the load options and the join loop elsewhere build paths the same way. A click in the folder tree does not refill ListBox1, so the names and the folder fall out of step. LoadedRecordIsChosen compares only names. A record from folder A therefore still looks chosen when the same name is picked after moving to folder B.

I want FillFileList to remember the directory it listed from. ProjectFolder should return that folder, and fall back to the tree only before the list is first filled. Every path built from a list name then goes through ProjectFolder, and that includes CurrentLoadOptions, JoinSelectedFiles and SelectedDataFile. The loaded record gains a folder field, set in ReadChosenData, and LoadedRecordIsChosen also requires that folder to equal ProjectFolder(). The other option would be to refill the list on every tree click. That would throw away the user's selection and change behaviour they rely on, so I am keeping the list as it is.

RecordDataFile falls back to SelectedDataFile, which lets a header save name a file that was merely selected. I am removing it. SaveHeaderValuesFile will use only loadedRecord_.path and show an error box when that is empty. For this to hold, the record has to be cleared on every load. That means LoadMeasurementFile resets it, and so does the overview build, which loads files but shows none. While I am here, SelectedListItems and CurrentLoadOptions can share the selected-index walk. Tests should cover these cases: switching the tree folder and then loading or joining reads from the listed folder. Matching names in different folders do not count as chosen. A header save after a join, a test signal or a failed load reports an error instead of writing a file.